The large-file benchmark covers code-page, UTF-8 and UTF-16 files, but not a UTF-8 file edited elsewhere that holds a character the code page lacks, followed by many lines the code page could hold. Such files once had every character converted on its own, about a second per 3 MB, and nothing measures that case now, so the slowdown could come back unnoticed. I want the benchmark to include such a file, next to the other three, so its lookup time is tracked.

Today largeFile builds kLargeFileBytes of one-character lines in [DATA], with the record's own keys (NAME, URL) last so every lookup walks the whole file. It fills a code-page text and then either returns it as is, prefixes a UTF-8 BOM, or re-encodes it as UTF-16 with its own byte budget. None of these has a character outside the code page, so the path where one early unconvertible character changes how the rest of the file is handled goes unmeasured.

I add a fourth enum value and build that file on its own at the top of largeFile, because it cannot come from code-page text: the first data line must hold something the code page lacks. So I write the BOM, [DATA], a SUSHI= line holding a four-byte emoji, then three-byte hiragana lines of four bytes each while the text plus one more line plus the tail still fits in kLargeFileBytes, and append the tail. That keeps the total within the same budget and the record's keys last, like the other cases. Reserving the buffer up front avoids regrowth while filling.

The switch over the encoding still has to name every value, so the new one joins the UTF-16 break; it is never reached because of the early return. The registration grows to DenseRange(0, 3) with the argument name extended to match. LargeFile probably maps the range argument straight onto the enum, which still needs a look. Its lookup of the last keys times the walk of the whole file.